The three 3D scenes (the 3D view, the STL export and the meshed text export) each turn solder-side solids by their own half-turn constant. The view uses the precise float value of pi; the meshed text export uses 3.14159. The STL export uses the precise value for boxes and 3.14159 for the other solids. Nothing checks this today. If the builders are merged, or a constant is tidied up, points can shift in the last bits and exported files change without anyone noticing. I want a test that ties each scene to its own constants, exact to the bit.

Each scene builder takes a Document and fills a ListeObjets3D. For a component on face 2, the solids are probably turned a half-turn about the board's axis. Each builder passes its own value of pi into that turn, through ParametresVue3D for the view and through ParametresExport for the two exports. ParametresExport takes two values, one for boxes and one for the other solids. The two values in play are 3.1415927f and 3.14159f. They differ only in the last digits, so the turned points differ only by tiny amounts. A test that compares with a tolerance can never tell them apart.

So the comparison has to be exact. I will write a small helper that compares the vrai_X, vrai_Y and vrai_Z of every point of two volumes with plain equality. For the reference, I will not hand-compute coordinates. Instead I will build the expected solids the same way the scene does: call AjouterVolumesComposant on the same component with the parameters that scene should use. For the STL case I then move the result by minus half the board size, scaled by 1/50, because that scene is centred. That way the test checks which constants go in, and not the whole geometry again. The existing bound tests already cover the geometry.

There is one trap. If the component's solids happen to turn to the same bits under either constant, the test would pass with swapped constants too. To guard against that, I also build a second reference with both constants swapped. I assert that this swapped reference differs from the expected one before I compare the scene with it. For the points to move measurably, the solids must sit away from the axis. I place a box at (40, 300) and a cylinder at (-60, -250) on a component at (1000, 800) on face 2, on a 3000 by 2000 board. Using one box and one cylinder covers both constants of the STL export, which is the case where they differ.

The three cases share everything except the builder, the two constants, whether the result is centred, and whether the view's parameters apply. So I write one value-parameterised test over a table of three entries: Vue3D, STL and TexteMaille. Each entry carries a name, so a failure says which scene broke. ConstruireSceneVue3D takes extra flags, so I wrap it in a small function that asks for the precise facets. Its shape then matches ConstruireSceneSTL and ConstruireScene3DG.

For edge cases, I assert first that the scene holds exactly three objects: probably the board first, then the two solids in order. I also check that the point counts match before comparing the points. This way a change in facet count gives a clear failure instead of a misleading "not the same points". The facet settings in the reference must match the scene's, or the counts will differ for reasons that have nothing to do with pi. The view uses its precise-facet setting, and the exports use ParametresExport with its last argument false. I should confirm that this matches what the export builders pass.

This test only reads the builders and their parameter helpers, so no production code needs to change. What it pins down is the pairing itself: each scene, including the STL export's split between boxes and other solids, uses exactly the half-turn constants it uses today, to the bit.